When the slideshow preview finishes its slides or its music, the player posts its "finished" notification to the parent under a different message than the one the parent window handles. The parent never reacts, so preview completion goes unnoticed. The notifications should reach the parent through the message it actually dispatches.

At the moment OnSlidesDone sets m_bSlidesDone and posts WM_PREVIEW_FINISHED with kPreviewFinishedAll. OnAudioDone sets m_bAudioDone and, when the album has a nonzero transition-duration type and the slides are already done, posts WM_PREVIEW_FINISHED with kPreviewFinishedMusic. The parent's preview handling probably routes everything through a single WM_PREVIEW_COMMAND message and switches on wParam. If so, a separate finished message is either unhandled or a leftover. I will post WM_PREVIEW_COMMAND and keep the kPreviewFinished* codes as wParam, so the parent can tell the two cases apart without a second message ID. I won't add a handler for the old message, because that would leave two paths to keep in sync.

I still need to check that the parent's WM_PREVIEW_COMMAND handler accepts kPreviewFinishedAll and kPreviewFinishedMusic. Their values must not collide with other command codes sent under the same message. I also need to find any other posts of WM_PREVIEW_FINISHED, which can then be retired. The posting conditions stay exactly as they are. A test should check that slides finishing posts WM_PREVIEW_COMMAND with kPreviewFinishedAll. It should also check that audio finishing posts the music code only when the transition type is nonzero and the slides are done.